Effect sprite teardown is written out by hand in several battle files: destroy the sprite, then zero it, with slightly different variants in each. The duplication makes it easy for one release path to drift from the others. Every effect sprite should be released and forgotten the same way, from one shared place.

In heads_sprites_release I destroy head_rocks[0], head_spray, head_big_spray, head_ice and head_thunder, then memset each of them to zero. For head_rocks I zero the whole array. The elements after the first are copies of the first, so only index 0 is destroyed. Other files repeat the same two steps by hand. The skill attacks file has a private static effect_release that does exactly this, and a boss file has its own sprite_release. I am moving that helper somewhere shared, probably battle_common.h, so every file calls one routine.

For the rocks I call effect_release(&head_rocks[0], head_rocks + 1, HEADS_ROCKS - 1). That destroys the first sprite once and zeroes the remaining copies without destroying them again. It matches the old full-array memset only if HEADS_ROCKS is the array length, and I still need to confirm that. The <cstring> include goes away here because nothing else in this file uses memset. A test should release after setup, then check that every rock entry and every single sprite is zeroed and that a second call does nothing.